Turning a needle-like picture samples every device pixel of its bounding strips, and reads four source pixels each time, even though most of those samples land in the transparent frame around the bar. Drawing turned needles should skip that wasted work and still give output identical to cairo's.

Today `Source::Sample` in the bilinear turn code finds the top-left pixel of each sample and then reads and weighs the two-by-two block, or takes a slower path at the edges. A zero block still goes through the full weighing. To skip it, I can scan the source once, per row pair, for the span of left columns whose block holds any nonzero pixel. A sample whose left column is x reads columns x and x + 1, so the first useful column is the row's lowest nonzero column minus one, and the last is its highest. Top rows run from -1 to height - 1, so I keep height + 1 entries. An empty row pair gets first = w - 1 and last = -1, which rejects every column. The bound check uses an unsigned cast, so iy + 1 below zero or above height also returns 0.

The pixels are tested OR-ed with the opaque alpha, exactly as sampling reads them. For RGB24, every pixel then counts as nonzero and nothing is skipped wrongly. The reach table is optional in `SourcePixels`, with a null default, so other callers keep the old path. `DrawingContext`'s cached pixels are reused across angles, so the table is stored beside them. It probably needs recomputing whenever those pixels are redrawn. This per-row span is cheaper than a per-pixel mask and fits a needle's shape. The test source now gains transparent top rows and a narrowing tip, so comparisons against cairo cover empty row pairs and varying spans. Output with the table must match output without it, bit for bit.